When the tray tooltip text stops changing, the tray keeps reporting that a new tooltip is due on every check, so its owner rebuilds the same text far more often than once a second. The "due" signal should turn off for a second after each offer, whether or not the text changed, to avoid this wasted work.

Today `toolTipDue` asks whether `m_sinceToolTip` is invalid or has reached `kToolTipIntervalMs`. That timer only restarts when a tooltip is actually applied, and `setToolTip` returns early when the text equals `m_toolTip`. So once the text settles, the timer never restarts and `toolTipDue` stays true. An owner that builds the text only when the tray says it is due therefore ends up building it on every pass. The fix is to make "due" mean that a second has passed since the text was last offered. I add a second elapsed timer and start it at the very top of `setToolTip`, before the equality check, so unchanged offers count too. `toolTipDue` then reads that new timer, and an invalid timer still counts as due.

The throttling of real changes must keep its meaning, so I inline the old check on `m_sinceToolTip` in `setToolTip`. A new first line still shows at once, and the pending timer's delay is still measured from the last apply. The header comments on the two timers and on `toolTipDue` need updating. The callers of `toolTipDue` still need a look to confirm they rely on the new meaning. A test should check that `toolTipDue` turns false right after offering identical text and true again after a second. It should also check that change throttling still defers a same-first-line update.